The low-level helpers the document code relies on are scattered. The integer-text and Windows-1251 helpers, the line splitter and the error type sit in feature folders, so lower code has to reach upward to use them. Several places also repeat their own logic for saving a file through a temporary copy, for building full native paths and for splitting line breaks. I want these shared foundations in one lowest layer that any folder may include, with one line splitter and one file-replacing routine. Database and profile files must save and read exactly as they do now, and they must give the same error messages.

Right now this codec carries its own copies of things other code also needs. nativeFullPath is a local function. WriteBaseFile builds a QSaveFile, turns on setDirectWriteFallback and checks open, write size and commit, then throws "Cannot create file" with file.errorString(). ProfileFile::writeString repeats the same QSaveFile steps, and its refuseWrite builds its own native absolute path. normaliseLineBreaks has a two-pass loop of its own. The first pass counts lone CR and lone LF bytes. The second pass rewrites each one as CR LF. That duplicates what the line splitter already decides about where a line ends, and the two could drift apart.

The root problem is layout. The splitter, the integer and encoding helpers and TabloraError live in feature folders. The profile code includes "document/IntegerText.h" and "app/TabloraError.h", which points up or sideways instead of down. I'm moving these into base/ and renaming PlainLines to LineReader, since it splits every text file the program reads, not only plain lists. I'm also adding a file-replace helper there. Its replaceFile takes the path, the bytes and a policy for in-place writing, and returns an optional reason on failure. Each caller keeps its own message: the codec still says "Cannot create file \"%1\". %2", with the reason in place of errorString(), and the profile still says "Unable to write to %1". The in-place fallback stays as a last resort, which matches setDirectWriteFallback(true) today.

For normaliseLineBreaks I'll use the reader rather than keep a second definition of a line break. I record offset() before next(). If the offset afterwards is past begin plus the line's length, a break was consumed, and I append CR LF after the line. Text after the last break has no break and gets none, as before. Sequences like CR CR LF or LF CR come out as two CR LF breaks under both versions, because the reader treats CR LF as one break and each lone CR or LF as its own. The loop must test atEnd() and must not use remainingLines, since past the end next() returns empty lines forever. One difference is that the early return for "no lone breaks" goes away. Text that is already CR LF gets rebuilt to identical bytes, which costs a copy but not correctness. The quick check for no CR and no LF at all stays.

Beyond this file, ProfileFile moves to the new helpers. ErrorHandler now derives from a base ErrorReporter, so base code can report without depending on the app folder. Every include of the old paths needs updating, and the build lists need a look. A new include-rule test reads the #include lines under src/ and fails on a quoted include that reaches a higher floor.

The tests should pin down normaliseLineBreaks on mixed input: a lone CR, a lone LF, CR LF, LF CR, CR CR LF, an empty text, a text with no breaks and a missing final break. The output must equal what the old two-pass version produced. For writing, a base file saved where no temporary file can be made should still be written in place, and a failed write should give the same message form. The layering test should pass on the moved tree.